Reading an archived colour by key is a file-local helper in the node archive coder, so no other archive reader can use it. Other readers also need to decode colours and would otherwise copy the same logic. The colour read should live with the other shared archive reads. Behaviour stays the same: an absent key, or a value that is not a colour, gives an invalid colour.

Today the node archive coder has its own static readColour. If the key is missing it returns an invalid QColor. Otherwise it decodes the object with NSColor as the only accepted class and keeps the result only if the variant's meta type is QColor. The coder calls it for backgroundColor in readBackground and for the colour key of each box that has a colour field in readBoxes, where the result goes through colourOrNone. QJArchiveReads already collects typed reads (readString, readInt, readBool) that take a coder and a key. A colour read fits there as a static readColour with the same body. Its header then needs QColor, and a short comment records that the result is invalid when the key is absent or the value is not a colour. I'm adding readDouble alongside it, following the readBool pattern, because another reader probably needs it.

I'm moving the function rather than re-declaring it in another file, so there is one copy, including the static accepted-class set. The two call sites in this file change to QJArchiveReads::readColour. The local helper goes away so the name is not defined twice. Tests should cover three cases: a missing key gives an invalid colour; a key holding something other than a colour gives an invalid colour; an archived NSColor reads back equal. The existing node tests for background and box colours should pass unchanged.